In the generated-data tests, the rider picture file name "p<n>.tga" is spelled out by hand in more than one place. The graphics-package test and the riders-stand-on-the-bottom-centre test each rebuild the same name with their own string concatenation. The naming rule should live in one place. Then the tests cannot drift apart, and a change to the naming scheme only needs one edit.

Right now two tests each build the names for riders 1 through 8 as "p" + std::to_string(i) + ".tga". One is GraphicsPackageHoldsEveryPictureWithAGridThatDividesIt, which pushes each name into its expected list as an entry with a 1×1 grid and true. The other is RidersStandOnTheBottomCentre, which collects the names into a vector. The rule is the same in both, but it is copied, and a slip in one copy would silently test a different file. I'll put the rule in a small free function, riderPictureName(int n), placed before the GeneratedData fixture so both tests can reach it. Both loops will call it.

Inside the function I'll use snprintf into a 16-byte buffer, the same style the nearby mobile%02d.tga loops already use. "p%d.tga" has no zero padding, unlike the mobile names. That matches the current to_string output, so the names for 1 to 8 stay exactly as they are, and 16 bytes is plenty for them. I'll leave the mobile-name loops as they are. No test behaviour changes, so the existing assertions should keep passing unchanged, and no new test is needed.